Reading column values from a snapshot is slower than it should be when a cursor walks the rows in its sort order. The stored values are kept in row-id order, so each step of the cursor can jump to an unrelated spot in memory, and a full pass over a large sorted result touches memory almost at random. Values should be laid out so that moving forward through the cursor's positions also moves forward through memory. The same values must still come back for every position, including the sort column.

Today a snapshot keeps, for each column, an `at` vector of offsets into `bytes`, one entry per row in row-id order. `snap->scanAt` maps each cursor position to the row's scan index. `Recordset::value` therefore reads `values.at[snapshot_->scanAt[pos_]]`. That is an indirect lookup, and under any ordering other than row-id it jumps around `bytes`. Columns arrive in two places. The order column's values are read inside `readSnapshot`, and the other columns are read lazily in `loadColumns`. Both fill in scan order.

My plan is to rebuild each column once, at load time, into position order. For each entry of `scanAt` I copy that value's byte range into a fresh buffer and record its new offset. A value's end is the next scan entry's offset, or `bytes.size()` for the last entry. This assumes values were appended in scan order, and that holds because `at` was built alongside `bytes`. Once rebuilt, `value` can index `at[pos_]` directly. I could instead sort `at` by position and leave `bytes` alone, but that would still leave the value bytes scattered in memory. The copy costs one pass per column, paid when the column loads. In `readSnapshot` the reordering has to happen after `scanAt` is fully built, and only when `orderValues` exists. The comment on `Column::at` in the header should say "per position" from now on.

Anything else that indexes `at` through `scanAt`, such as comparisons during sorting or other accessors, still needs a look, since after this change that lookup would be wrong. Tests should check that `value` returns the right data for every position under both ascending and descending orders. The order column and a lazily loaded column both need covering, along with the last row and empty or zero-length values.